Long item jobs give no sign of how far along they are. These jobs are reading the shop's listing page by page across price bands, deleting or delisting ticked rows in batches, editing prices row by row, and reading corresponding prices. The user sees only log lines and cannot tell whether the job is nearly done or just starting. The status bar should show progress for the running job: pages read of pages known, plus items read so far for a listing, or rows done of rows to do. It should go away when the job ends. Separately, a session that has ended shows up as a login page in a reply, and the window should be told so the user learns they are logged out.

Today TSellerThr runs its jobs with only log lines as feedback. ReadItemList walks a chain of Positions across price bands, and it learns each band's page count only from that band's first page. sendBatches sends delete or delist commands in groups and logs each group. EditItemPrices walks ItemsList one row at a time and skips rows whose old price does not parse. None of these tell the window how much is done. A reply that turns out to be a login form is treated like any other failure: HasBlockedMarker makes it a failed page in the listing, and the batch and price paths just log a failure. The window never learns that the session is over.

The window port is getting a posted postJobProgress that carries a source, done, total and items, and a postLoggedOut. I'll add two small helpers on the thread. reportProgress wraps the post with the ItemJob source. noteLoginPage posts logged-out when a reply is ok and IsLoginPage matches. Posting fits because the port coalesces reports that come faster than the window can show them, so calling it once per page or batch costs the worker nothing.

The listing is the tricky case because the total is not known up front. I'll keep one entry per band in bandPages, starting each at 1 page, and report the sum as pages known. When a band's page 1 is read, its entry becomes max(count, 1), so a zero count still counts the page that was read. With no bands, at->band is -1, so I index with max(band, 0) and size the list with at least one entry. I report 0 of the initial total before the loop, then after each page is parsed I report the incremented pagesRead with state.rowCounter as the items. The total therefore only grows as bands reveal their size, and the last report reads done equal to total. I'm deliberately not reporting on failed pages. They don't advance pagesRead, so done stays an honest count of pages that were actually read.

For sendBatches the natural unit is rows. I report 0 of ItemsList.size() first, then after each full batch I report number, and after the trailing partial batch I report last. That gives 0, 20, 40, 45 for 45 rows. The report goes after the log of the send result, whether it succeeded or failed. For EditItemPrices I report 0, then at the top of each iteration I report the previous row as done. That covers the rows that `continue` out on a bad price, which a report at the end of the body would miss. After the loop I report the final count only if the job was not stopped, so a stop doesn't claim the unreached rows are done. Every reply on these paths, and every listing page, goes through noteLoginPage.

Other pieces move with this. The price-reader thread does its own reporting against gridCheckedRowCount. The comment-checking thread makes the same login-page check. postSellerDone hides the ItemJob bar. The window's handler for logged-out and its progress display live elsewhere and still need a look.

Tests should pin the listing sequence for two bands of three and five pages: (0,2,0), then (1,4,40), then (4,8,160) once band two's first page arrives, ending at (8,8,320). That is nine reports, with done rising by one each time and total and items never falling. They should pin the steps 0, 20, 40, 45 of 45 for the batch delete. For price edits they should pin 0 through 3 of 3, where a skipped row still counts as done. Row jobs should report items as -1.